A deceleration run on a vehicle that is not wheel driven (a thrust vehicle), with "Use engine braking" ticked and the brakes off, acts as if an engine slows it: it uses the engine-braking time step and run length and fills in a gear and engine speed. Such a vehicle should just coast, and its engine speed column should read 0, not a value left over from the vehicle selected before.

Right now DecTimingForOptions checks ApplyBrakes first, then picks kDecTimeStepEngine and kDecMaxTimeEngine whenever inputs.EngineBraking is set, whatever the drivetrain. In SimulateDeceleration the branch keyed on inputs.EngineBraking clamps a gear from drive.NumGears and sets r.engine.Speed from gearing.ShiftRevs, so a thrust vehicle gets a gear and revs it does not have. Separately, r.engine is copied from vehicle::EngineCode().CurrentEngine, so even when coasting its Speed is whatever the last engine left behind, and that value lands in the engine speed column.

I'll treat engine braking as on only when the option is set and the vehicle is wheel driven. In DecTimingForOptions that means also requiring CurrentVehicle.Drivetrain.DriveType <= vehicle::kDriveAll, which probably covers the wheel-driven drive types. The check has to live in both the timing choice and the simulation's engine-braking branch, or the step size and the simulated behaviour would disagree. In SimulateDeceleration I'll also zero r.engine.Speed when the vehicle is not wheel driven, using its existing wheelDriven test. ApplyBrakes still wins over everything. A test should set up a kDriveThrust vehicle with a stale engine speed, run with brakes off and EngineBraking on, and check that DecTimeStep is kDecTimeStepCoasting, that the run stops, and that every row has 0 engine speed and gear.